The test recorder keeps every data channel the peer connection opens but cannot say how many of them the remote side opened. The negotiation tests need that count. They must prove that the guide never sees a channel of the visitor's own, even though the visitor's offer carried a data section, while the visitor adopts exactly one channel from the guide.

Right now `peerConnectionDidOpenDataChannel` only calls `watch(channel)`. Once a channel arrives that way, nothing records that it came from the remote. The recorder already guards its state with `mutex_`, and its accessors such as `reached` take the lock before reading. I'll keep a plain `remoteChannels_` counter next to the other fields and give it a const accessor, `channelsOpenedByRemote`. I could derive the count from `channel_` or from the messages instead, but that would confuse channels the side created itself with channels the remote opened. Only the callback knows where a channel came from. The callback probably runs on the connection's own thread, so I'll increment the counter under the lock, in its own scope, before calling `watch`, which takes its own locks.

The header needs the declaration and the `remoteChannels_ = 0` member. The lock works in the const accessor because `mutex_` is already mutable. The parameterized test should then expect 0 for the guide and 1 for the visitor, for every negotiation variant.